The benchmark's header comment describes the MIT-SHM + copy side but does not say that it skips a cost the real capture pays: the real capture's request goes through Qt's connection and pays a thread hand-off on every capture. Readers comparing the figures should know about this difference so they read the gap fairly.

The header comment lists the sides of the benchmark. For "MIT-SHM + copy" it says the bare direct grab runs on a connection that belongs to the benchmark, with one kept shared-memory segment copied once into a kept buffer. It also notes that the capture has to deliver the pixels into the image's buffer too. What it leaves out is how the capture's request travels. The capture asks over Qt's connection. Qt's event thread reads the reply and then wakes the capturing thread. That is a thread switch on every capture, and this loop does not pay it.

I extend the comment right after the parenthetical rather than writing a separate note, so the caveat sits next to the comparison it qualifies. The figure I give is rough, some 10 µs on an idle machine and more under load, and I word it as approximate, not as a measured result. Only comment text changes, so the code's behaviour stays the same and there is no test to add.